The main window decides by itself whether a disk side can be changed. It checks that the current system is the NES and that the chip named "NES-FDS" is attached. It also calls the NES disk-system insert routine directly, with a delay constant of its own. So the Qt front end knows the internals of one machine, and no other machine with a disk drive could support the 1–4 side keys. We want the front end to ask the loaded machine whether it has a disk drive, and to ask it to change the side, with nothing NES-specific left in the window code.

Today Main_CanInsertDisk checks two things: that CurrentSystem equals sysNES, and that a local helper, ChipAttachedByName, finds "NES-FDS" in Chip_ActiveList. The key handler for Qt::Key_1 through Key_4 then calls NES_FDS_InsertDisk with the side index and kDiskInsertDelay, a tick count declared in this file. So the window holds a chip name, a system code and a scheduler delay, none of which belong to the UI. Other parts of the codebase are already moving per-system knowledge behind frame/machine.h. The runner now reads its test report through CurrentMachine, and the breakpoint code drops its per-CPU includes for that header. This file should follow the same path.

I will have Main_CanInsertDisk return true only when CurrentMachine->HasDiskDrive is set and returns true. The null check matters: machines without a disk drive probably leave that hook empty, so an unguarded call would crash on any other system. The key handler calls CurrentMachine->InsertDisk with the side index and no delay argument. Timing becomes the machine's business, so kDiskInsertDelay leaves this file. The NES machine description still needs a look, to confirm that its InsertDisk passes the same delay to NES_FDS_InsertDisk and that HasDiskDrive performs the chip-name check. Chip_IsAttachedByName in the chip module now offers that check, so the local ChipAttachedByName here can go. Calling InsertDisk is only safe because Main_CanInsertDisk guards it first.

Tests should pin down three cases. First, with an FDS image loaded, pressing 1–4 changes the side. Second, with an NES cartridge, where there is no disk unit, nothing happens. Third, on a machine whose HasDiskDrive is null, nothing happens and nothing crashes.